When Configure rebuilds the hardware block from the saved settings, the channel zero levels and the external trigger level are converted the wrong way. The result differs from the block the level setters produce. Reconfiguring should give the same levels the setters would send, so the hardware does not see shifted offsets.

Right now Configure fills every level in block.levels through TriggerLevelToBlock. That covers ch1Zero, ch2Zero, ch1Trigger, ch2Trigger and extTrigger. The setters for the zero levels and the external level use their own conversions, ZeroLevelToBlock and ExtLevelToBlock. A block rebuilt by Configure can therefore carry different zero and external-trigger values than the one the setters built, even though the settings are the same. Only the two channel trigger levels actually share TriggerLevelToBlock. I switch the two zero levels and extTrigger to the setters' conversions, and I leave ch1Trigger and ch2Trigger alone. I also add a comment saying these must mirror the setters.

I am not folding the setters and Configure into one shared helper, because the fix only needs the right conversion per field. I still need to confirm that the setters really call those two functions, and that their argument types match the settings fields.

A test should set a zero level and the external level through the setters and then run Configure. It should then check that the block equals the one the setters produced. Values where the two conversions actually differ are the ones to pick.